In the batch conversion window, choosing an output name through the file browser fails when the file does not exist yet: the picker refuses it. Output files are usually new, so the browser should accept a name that is not there yet.

Today SpecifyOutputName builds a CTextPromptDlg for the first selected row. It pre-fills the row's OutputName and starts browsing in the input file's folder. It passes 3 as the picker kind, and that picker probably accepts only existing files. So when a user browses to a new name and presses OK, the file dialog refuses it with a message box and nothing is set. The input-file prompts rightly want existing files. The output prompt wants the opposite. I will pass 4 instead, which I expect selects the picker that takes a name that does not exist yet. I still need to confirm that in CTextPromptDlg. I won't change what 3 does, since other callers probably rely on it for inputs. The starting folder, the pre-filled name and the reading of TextBytes after acceptance are left as they are.

A test should open the batch window and select a row. It then drives the next QFileDialog with the path of a file that does not exist, catching any QMessageBox that appears as a refusal. It should check that no refusal message appeared and that the row's output name becomes the chosen path.